The main window carries the whole life of the two secondary windows, the history (Verlauf) and the magnifier (Lupe), plus the shared export helper. It makes them on first use and keeps their zoom step in line. It hides them when the view says they are closed, reports their closing back to Bedienung and closes the magnifier on exit. This is mixed into code that is really about layout, full screen and the picture. I want that responsibility held in one separate place, with the main window only asking for it. What the user sees must not change.

Today MainWindow owns a `std::unique_ptr<Exports>` and two raw pointers, `verlauf_` and `lupe_`. The accessors `verlauf()`, `lupe()` and `exports()` build each object on first use. Both windows get the current zoom step, the menu's window keys through `menu_->addWindowKeysTo`, and MainWindow as their event filter. From there the knowledge spreads. `erledigen` spells out sync, show, raise and activateWindow for `VerlaufZeigen`, and show, raise and activateWindow for `LupeZeigen`. `applyView` pushes `ansicht.stufe()` into both windows. `applyOffen` hides a window that the view no longer has open and then syncs it. `eventFilter` turns a Close on either window into `bedienung_.geschlossen(...)`. `closeEvent` closes the Lupe.

Nothing here is broken. The cost is cohesion. Five methods and the event filter share one concern, and each new secondary window would have to be threaded through all of them. The main window should say "show this one", "apply the state", "close the magnifier", and know nothing more.

I'll move all of this into its own object that the main window holds, built in the constructor right after `menu_`, because it needs the menu to hand its window keys to the windows. It also needs `form_`, `bedienung_` and the main window as parent. I'll give it one `zeigen(Nebenfenster)` entry point keyed by the enum Bedienung already uses, rather than a show method per window, so `erledigen` stays one line per case. Verlauf's extra `sync()` before showing has to survive inside that method. I'll also expose `lupe()` and `exports()`, because the picture click still feeds `imBildGeklickt` and the save, print and PDF actions still go through `askAndSavePicture`, `askAndPrint` and `askAndSaveWorksheet` with the main window as dialog parent.

The object's `apply()` replaces `applyOffen` in `applyState`. The zoom following that lived at the end of `applyView` also has to move, since the block that followed the zoom step goes with the rest. I need to check that `applyView` and `applyState` are reached together on every path, or else call the new object from both places. The old comment's point must still hold: full screen is the main window's alone, and the secondary windows follow the zoom step, not the full-screen state. The close filter moves too. The new object installs itself as filter on its own windows and reports `geschlossen`. MainWindow's `eventFilter` keeps only the memo's Tab handling. `closeEvent` calls `closeLupe()` and, as before, closes only the Lupe.

Edge cases to keep. A click in the picture creates the Lupe even if it was never shown, because `lupe()` builds on demand. The Verlauf and Lupe windows must keep sharing the single `Exports` that the menu actions use. `apply()` must do nothing for a window not yet made. A window closed by its own button or by Esc must still reach Bedienung exactly once. Since the new pointer is raw, I'm counting on Qt parenting to free it, so it should be parented to the main window.

In the header I can drop the forward declarations of `Exports`, `LupeWindow` and `VerlaufWindow` and the three members, declare the new class, and swap the include for `VerlaufWindow.h` in the source. Tests should pin down the following. Showing Verlauf syncs it before it appears. A zoom change reaches an already open secondary window. A view that marks a window closed hides it. Closing a window by its close button calls `geschlossen` with the right `Nebenfenster`. Quitting the main window closes the Lupe. Picture exports still work before either window has ever opened.